Several dialogs (Translate, Agenda settings, Copy/Paste, Magic Resize) each hand-roll the same "Return presses the default button" key monitor. Each one installs it when shown, removes it when hidden or destroyed, and filters events by window. This is repetitive and easy to get wrong. The behaviour should stay the same but be shared and consistent across these dialogs.

Today TranslateView holds an EventMonitor::Handle. In showEvent it installs a local key-down monitor at MonitorRank::Early, guarded by a QPointer. A hideEvent override and the destructor remove it. handleKeyDown first rejects events whose key.window is null or is not this widget's window handle. The other dialogs repeat this block almost word for word, and MagicResize even has its own removeKeyMonitor helper. I will move all of this into one helper, OwnWindowKeyMonitor. It is a QObject child created in the constructor with a callback. It takes care of install on show, removal on hide and destruction, and the own-window filter. Tying it to the widget's lifetime means no dialog can forget a removal path.

For TranslateView this means dropping the header include of EventMonitor, the hideEvent override and the keyMonitor member. The constructor gains the monitor, and the destructor keeps only the alive flag. handleKeyDown then drops its window check. The Early rank reasoning in the old comment has to carry over into the helper. MagicResize's isMonitoringReturn now asks keys->isInstalled(). Tests should pin down that Return still reaches Translate from a check box or the bare window, only on tab 0 and while tabView is enabled. They should also check that keys from other windows pass through, and that nothing fires after hide or destruction.